Tests that need external tools (Node.js/npm, a private CUPS, chromium, Xvfb, mingw-w64, wine, ippeveprinter) silently skip when those tools are missing. On a machine that is meant to have them, that hides lost coverage. Every "tool is missing" skip should go through one shared place, so the policy can be decided once.

Right now this fixture's SetUp calls GTEST_SKIP twice. The first is when ProgramExists fails for "node" or "npm", with a message that the ESC/POS reader needs Node.js. The second is when PrivateCups::unavailableReason() is not empty. The same bare skip shows up across the CUPS, browser, Xvfb, wine and mingw tests. A skip reads as a pass-like outcome, so a broken dependency setup just shrinks coverage and nothing flags it. I want one macro in a shared support header that all of these call. It should stay a streamable statement so each call site keeps its message as it is, and so a later rule, for example failing instead of skipping when the environment says the tools must be present, lives in a single spot.

Here that means including the new header and switching both skips to the macro. The ASSERT_NE on spooler->cups keeps failing hard and stays unchanged. The macro has to work anywhere GTEST_SKIP did. That includes early returns from SetUp and from inside the loop, and the plain TEST bodies in the other files. A test should check that the default still skips, and that the stricter mode turns the same call into a failure that carries the streamed message.